Today a query result is only bounded one chunk body at a time. Chunks that are each within the limit can still add up to any size. A gzip chunk that understates its size can expand to megabytes, and the client holds all of it. I want the whole result, inline rows and every chunk together, bounded by the transport's configured result size. If the announced sizes already exceed it, the result should be refused before any chunk is fetched. Counting rows without keeping them must follow the same rules, and memory should stay near the bound.

Right now `decode_chunk_body(body, row_count, max_bytes)` rejects bodies of one byte or less and gunzips with `max_bytes` as the limit for that body alone. It then frames the text in brackets and parses the rows. Nothing adds up across chunks. Take sixteen chunks that each expand to 2 MB, announced as 5 bytes each: every one passes its own check, and together they make 33.6 MB. The per-body limit stops a single chunk from growing without end, but it does nothing for the result as a whole.

The fix needs state shared by every chunk of one result. I'll add a small `ResultBudget` with an atomic `used_` counter and a `passed_` flag. `take(bytes)` loops on compare-exchange and refuses when `used > cap_ || bytes > cap_ - used`. That way a result exactly at the bound fits, and one more byte does not. Chunks decode in parallel, so a plain check followed by an add would race. A decoding must also take its bytes before any row is read, not after parsing, or the memory is already held by the time the check runs.

Trusting `uncompressed_size` alone is not enough, because the storage test deliberately announces 5 bytes. Charging the whole gunzip output only after it finishes has a different flaw: several chunks decoding at once could each expand to the full remaining budget first. So for gzip bodies I'll pass an admit callback to the gunzip routine, probably via a variant like `gunzip_admitted`, so the budget is charged as the output grows. When the callback refuses, I report `result_too_large(cap)` and not an io error. That error is a chunk-download error with the text "the result is larger than {cap} bytes decoded, the most this client takes". Plain bodies take `body.size()` up front. I'll pull the decode-and-frame step out into its own helper, with the budget passed as an optional pointer. While I'm there, I'll reserve simdjson's padding in the framed string so the parser can read it in place.

The announced sizes still help, as an early refusal. Before fetching, I add the inline rows' text size to the sum of the chunks' `uncompressed_size`. If that total exceeds the bound, the query is refused and no GET goes to the chunk route. Inline rows alone past the bound must fail the same way. Measuring inline rows needs a function that gives their size as chunk text (`rows_text_bytes`), which must equal the length of the text they were decoded from. It must also give 0 for no rows. The counting path (`count_chunk_body`, `session_query_count`, `count_all_rows`) has to apply the same body rules and the same budget, so its errors match `decode_chunk_body` for every body case.

Fetching should also stop soon after the budget is passed, not drain every pending chunk. The `passed()` flag lets the scheduler stop starting new transfers. I still need to check how the fetch loop and the count loop pick that up.

The tests should pin these down. Counting and decoding agree on every body case. `rows_text_bytes` matches the source text exactly. A session bounded at exactly the result's total gets all 11 rows, and one byte less is refused with the exact message, with no chunk requests, for both kept and counted rows. Inline rows past the bound are refused with `Kind::ChunkDownload`. In the understated-gzip case with a 3 MiB bound, both paths fail with that message. The peak allocation stays under 24 MiB, and fewer than 16 requests are made. With 40 MiB of room, all 320,000 rows arrive.